A few page behaviours are wrong when the archive is busy or a step fails. Turning the readme archive on or off while another operation holds the archive is silently dropped and never applied. A readme change that fails shows its reason only until the next quiet check wipes the status. Secure Backup pressed in the same second as the last backup does not shut down even when that backup already holds the file. The Make EXE command needs to refuse while busy and report failures on the page. The retry-after-a-minute test also checks almost nothing. All of this should be fixed and covered by tests.

In TQelPage::SyncVantrelBox, the first thing the code does is `if (Busy()) return;`. If the readme setting changes while another operation holds the archive, the request is thrown away. Check only calls SyncVantrelBox again when the settings file's date or size changes. So the archive stays out of line with PanBox until the user edits settings again. I want a refused request to be remembered and retried. SyncVantrelBox should set a pending flag and show kStatusBusy. Check should call it again on the next tick whenever that flag is set, even if the settings are unchanged. A successful or attempted sync clears the flag, so a later tick does not add the readme a second time.

Failure reporting has a related gap. When AddPlain or RemoveExact throws, the catch sets the status to "Readme archive not changed: …". But Check, seeing an unchanged watched file, then calls SetStatus(String()) and erases the message within a tick. I'll keep the failure text in a member and have the quiet path of Check show that member instead of an empty string. The member is cleared when a sync is actually attempted. That way the reason stays visible until a readme change succeeds.

SecureBackup shuts down only when StartBackup returns Done. If a backup was already made within the same second, StartBackup probably returns NotDue, so the user's explicit request ends with no shutdown, even though the archive already has the file. Forcing a new entry would be wrong. The right check is whether the archive's rows hold the file as it is now, using ArchiveHoldsFile with the current ReadWatchedFile. If they do, the outcome becomes Done. The edge case matters: if the file changed again inside that second and the rows do not hold the new content, the outcome stays NotDue and no shutdown happens. The new test covers both sides. It shuts down after the first secure backup and stays up after the content changes with the same DOS date.

The page needs a Make EXE operation that the form's cmdMakeEXE button can use. It should refuse with kStatusBusy while busy, like Remove and Restore. It should take the archive lock, point the archive at settings_.ZipFile and call MakeSFX with the stub. Any exception becomes "Make EXE failed: …" on the status, and the call returns false. The busy test should check that no SFX stub was passed to the archive. The zip test should check that the stub's bytes come first and that unzip -t accepts the output. It should also check that a missing stub produces the failure message. The form test should confirm that no dialog opens and no book.EXE appears while another lock is held.

The retry test in the parameterised failure suite currently asserts `Adds() + 1 >= attempts + 1`, which is almost always true. It should state the real expectation: after kRetryMillis, the backup is tried exactly once more. Failures found before the archive is reached never call it, so the count stays 0 in those cases.

For the readme tests, I need one where the sync is refused while busy: the status is busy and the entry count is unchanged. After busy clears, one tick adds "!ReadMe!.ZIP" and a further tick adds nothing. I need another where a failing archive ("Disk full") still shows its message after two ticks, with no entry added.